The platform layer's UTF-16↔UTF-8 conversion helpers are called "Widen", "Narrow" and "AppendNarrow". That wording is misleading, because the project also has real narrow-encoding helpers (NarrowToWide, WideToNarrow, AppendWideAsNarrow) that go through the system code page on Windows. A reader of the scanner's status and output code cannot tell which conversion a call does. The UTF-8 converters should have names that say "UTF-8", and every caller should use them. Behaviour should stay exactly as it is.

In the file scanner, the status line, the output line and the Lua OnFile hook path all build UTF-8 text from UTF-16 paths with platform::AppendNarrow. Case folding does a round trip through Widen and Narrow. These functions are plain UTF-8 codecs: Widen decodes with escaping of invalid input, and AppendNarrow encodes at up to three bytes per code unit. On Windows, though, "narrow" means the ANSI code page. Utf8AsNarrow and NarrowAsUtf8 even call Widen and Narrow internally, so the same word appears on both sides of a conversion that really does change encoding. That is the confusion I want gone.

I'll rename rather than add UTF-8 aliases beside the old names. Aliases would keep both vocabularies alive, and the ambiguity would come back. The family becomes FromUtf8 and FromUtf8Into, FromUtf8Text and FromUtf8TextInto (replacement decoding), FromValidUtf8 (the failing decode), AppendUtf8 and ToUtf8. UpperCaseNarrow becomes UpperCaseUtf8 for the same reason. The code-page helpers NarrowToWide, WideToNarrow, AppendWideAsNarrow and Utf8AsNarrow keep their names, since those really are narrow.

Every caller has to move with the rename: the zip archive code, the mask list's regex path, the Lua test helpers, the scan example and the fuzzer. Any I miss will fail to compile, which makes the rename easy to finish. No behaviour changes, so the existing tests should pass unchanged. The case-folding output and the FlagSinglePath split are worth a quick check that the output stays byte-identical for non-ASCII names, and so is the path where the Lua hook's PathUtf8 is reused as the line.